During playback, the date and time stamped on each picture is often wrong. Every picture shows the newest stream time the receive thread has seen, not the time that came with the picture's own record. The receive thread runs whole groups of pictures ahead of what is on screen, so the shown time jumps ahead of the picture and does not follow it. Each decoded picture should carry the stream time that arrived with its record. The time on screen should then match the footage, which matters whenever someone is searching recordings by time.

Today the decode thread gets its stream time from a callback. DecodeThread::Inputs takes a std::function<DateTimeRecord()> streamTime, described as "date and time of the last stream-info record". In HandlePicture the thread calls it, or falls back to an empty DateTimeRecord when it is absent, and passes the result through clock_.ToShownTime to the presenter. Live, the thread decodes close to what arrives, so "last" is near enough. In playback the receive thread reads ahead by groups of pictures and takes their stream-info records as they come. By the time a picture is decoded, the callback already returns a time from a later group. The cause is that the time is sampled when the picture is decoded, not tied to the record it belongs to.

The fix is to carry the time with the record. The record queue already goes between the threads in order. Push it next to the size, and have Pop hand it back through an optional out-parameter into a member streamTime_ just before DecodeRecord. HandlePicture then uses that member, which holds the time of the record being decoded. I could try to rebuild the association on the decode side instead, for example by keeping a history of times and matching them to record counts. That only duplicates ordering the queue already provides, and it breaks when records are refused or skipped. Tying the time to the queued record fixes it at the source. The callback then has no job left, so I remove it from Inputs and from the constructor instead of leaving an unused hook. The queue's Push and Pop signatures probably need to change in the queue's own file too. The receive side needs a look to make sure it pushes the current stream-info time with each record.

There are some edge cases. A record pushed with no time gets a zeroed DateTimeRecord, the same as the old fallback with no callback, so tools and tests that never set a time behave as before. A picture's time is whatever the last popped record carried. If a decoder emits a picture late, after the next record has popped, that picture would show the newer time. Since records map one to one to pictures here, I accept that. streamTime_ is written and read only on the decode thread, so it needs no lock.

Every construction site changes with this. The harness in the other test file and the Player in this one both drop the trailing callback or empty argument from the Inputs braces. Player::Queue gains an optional stream time, default empty, which it passes to records.Push, so the existing go-ahead tests stay as they are.

The test needs to reproduce the playback lag: queue three groups of four records, each group with a distinct second, all queued before the thread drains them. Then it checks that the presenter saw exactly twelve pictures and that each one's second matches its own record's, in order. Under the old "newest" behaviour the early pictures would show a later group's second. The test also checks that the hour comes through, and that dayOfWeek is 0, as the test's message says 2009-11-01 was a Sunday, so I know the time passed through ToShownTime and not around it. To capture times, EventLine's Present records each shownTime under its lock, and a ShownTimes accessor returns a copy.